Column type detection calls a cell holding only a midnight time ("00:00", "0:00:00", "12:00 AM") a date rather than a time. Other times such as "13:45" are already detected correctly. A time column that contains midnight can therefore be typed wrongly. A time given alone should always count as a time. A date followed by midnight ("25/12/2024 00:00") should still count as a plain date.

Today DetectColType calls TryReadDateTime and then judges the result by value alone. If the value has no fraction, it returns ectDate. If the whole part is zero, it returns ectTime. Otherwise it is a date-time. A lone time of midnight reads as 0, which has no fraction, so it lands on ectDate before the time test is ever reached. The reader does know whether a date was parsed, since ReadDate either succeeds or not, but that fact is lost once only the double comes back. I can't reliably recover it from the value. A value of 0 could also be a genuine date with no time, so testing for d == 0 would just move the ambiguity somewhere else.

So I'll move the parsing into a helper in an anonymous namespace that also reports whether a date was present. TryReadDateTime keeps its signature and becomes a thin wrapper, because other callers probably rely on it; that still needs a look. DetectColType uses the helper and returns ectTime whenever no date was read. After that, the existing whole-versus-fraction logic applies only to texts that did contain a date. That means "25/12/2024 00:00" stays ectDate, as before. The tests should pin "00:00", "0:00:00" and "12:00 AM" as ectTime, and "25/12/2024 00:00" as ectDate, alongside the existing cases.